When the program cannot read a work file, or sets a damaged settings file aside, it reports this in English even when another language is chosen. For example, "the work file of ID …" is written in English inside ProgramCommands. These file messages should come from the language packs like every other text, so users working in German or another language get the report in their own language.

Today ReadFailure receives English literals from its callers. Session::LoadCurrentProgram and ProgramCommands::SaveParams pass "the work file", and LoadId builds "the work file of ID " plus the number. The cause phrases and the set-aside wording probably sit as English text in the file-keeping code too, which still needs a look. The fix is to give each fragment a pack key and read it through PackText. The sentence frames MSG_CANNOT_READ_FILE, MSG_FILE_SET_ASIDE_CAUSE and MSG_FILE_SET_ASIDE_KEPT use %1/%2/%3 placeholders, so a translator can reorder the path, the subject and the cause. Concatenating fixed English prefixes would not allow that. The ID number goes in as a parameter of MSG_THE_WORK_FILE_OF_ID and is not appended.

The kPackKeys array grows from 216 to 230 entries. Each pack, German included, needs the fourteen new keys. The English pack test must list them with their exact texts, because it asserts the list size equals kPackKeys.size(). The file-keeping tests should switch to German (index 11) and check both the moved-aside message and the unreadable-work-file status, including the "not a regular file" cause when the work path is a directory. Afterwards they must restore English so the other tests still read English.